When the designer opens a file that exists but is not a usable template, for example a PNG renamed to .qo3, an empty file, or a truncated one, the load errors are shown but the designer still treats that file as the open report. Its name appears in the caption, it goes into the recent list, and the next Save quietly writes an empty report over it, destroying whatever was there. The failed file should be left untouched. The designer should fall back to an untitled empty template, and a Save should ask for a name. This should hold whether the file is opened through Open or through the recent-files menu.

Today `loadOrEmpty` in `TqorDesignerForm::LoadFile` relies only on the boolean from `Report->LoadFromFile`. That result only says whether the file was found. When the file exists, `LoadFromFile` sets `FileName` to it and streams it in. `LoadFromStream` calls `ReadTemplate`, which catches the parse exceptions, adds them to `FErrors`, and returns normally, and the errors are then shown through `ReportLoadErrors`. So the designer sees "loaded", skips `EmptyReport`, and keeps a report whose `FileName` points at the spoilt file. Caption, recent list and Save all follow from that name, and Save writes over the user's bytes.

The report has to say whether it actually read a template. I'll make `ReadTemplate` return a bool and record the result in a member that `LoadFailed()` exposes. It starts out true at the top of `LoadFromFile` and again at the top of `LoadFromStream`, so a missing file, which never reaches the stream, also counts as failed. It only becomes false once the template has been read. Two paths need care. The `Info` branch clears the report on purpose and should still reflect whether the read worked. The refused-password branch should leave it failed.

I considered checking `Errors()->Count()` instead. That fails because errors can be collected from a template that did load, and such a file must keep its name. Changing `LoadFromFile` to return false on a parse failure would break its documented contract of "false for a missing file". It would also make the designer add its own `dsCantLoad` message on top of the errors the report has already shown. So the designer should keep both signals. It shows `dsCantLoad` only when the file was not found or `LoadFromFile` threw. It returns early only when the file was found and `LoadFailed()` is false. In every other case it calls `EmptyReport()` and then clears `Report->FileName`, so the empty template is untitled. I clear the name explicitly and don't trust `EmptyReport` to do it. Whether `EmptyReport` itself touches `FileName` still needs a look.

The recent-list behaviour needs checking too. A file opened through Open that fails should not be added. A file already in the list, opened from it and failing, should probably stay listed, since it did load once and may be repaired. The caption should read "Qorbis - Untitled.qo3". I still need to confirm that the caption and recent-list code key off `Report->FileName` after loading, so that clearing it is enough.

The edge cases are a file with foreign binary content, an empty file, and a truncated valid template. Each of them probably throws differently inside `ReadTemplate`, but all of them must end with the template not read.

The test should write those three files into a temporary directory. For each one it should open it both through `OpenMI` and through a recent-menu item. It should then assert that the last request was a message box, that `FileName` is empty, that the caption is untitled, that recent-list membership matches the route, and that the empty template has two pages with the second named Page1. Next it makes a change, clicks `SaveB` and cancels the save dialog, checking that a save file dialog was requested and the form stays modified. Finally it should compare every file byte for byte with what was written.